Two of the oxactl test tables carry rows that sit outside what the tests claim to check. The row-limit case and the help exit-code case should come out, so each table covers only its stated subject and stays easy to read.

EveryCommandPrintsWhatTheDatabaseHoldsInEachForm walks commands and output forms against a known database. One of its rows runs "history t --limit 1 --json" and expects t1 alone. That checks how --limit truncates output, not how a form prints what the database holds. ExitCodesSayWhoseMistakeItWas maps arguments to exit codes, but its "--help" row, which expects 0, involves no mistake at all. Both rows look like riders on tables written for something else. If they fail, the test names point the reader the wrong way.

I'll drop just those two rows and leave the other entries and the loops that run them unchanged. The --from/--to JSON row and the other exit-code rows still cover history and the success paths. Before removing them, I still need to confirm that --limit and --help are covered somewhere else, or accept that they no longer are. Nothing else in this file needs to change.